A capture session can't tell callers whether it is stopped for good or only interrupted because its input is suspended. Both look like "not running". Callers need to distinguish the two so an interrupted session is left to resume by itself instead of being treated as a failure and restarted.

The CaptureSession interface gives only isRunning(), which goes false on a suspend exactly as it does on a runtime error. The interface is gaining an isInterrupted() query, so the fake session used in tests has to implement it. It needs its own flag in the shared State, next to `running`, and it cannot be inferred from `running`, because that is false both when interrupted and when stopped. FakeCaptureSystem::sendEvent is where the fake mirrors a real session. On `interrupted` it sets the flag, on `interruptionEnded` it clears it, and on runtimeError or stopped it clears it too. stopRunning() also clears it.

I'm keeping the flag as a plain public field so a test can set it directly, the same as `running`. The class comment should say that sendEvent keeps both in step and that tests may still override them.

Tests should check the following:
- After `interrupted`, isRunning is false and isInterrupted is true.
- After `interruptionEnded`, both flip back.
- A stop or error never leaves a stale interrupted state behind.